The model-startup quit test spawns three child programs and gives each up to two minutes to reach the quitting moment, plus twenty seconds to end. Together these waits can run past the whole test's own time limit. The test is then killed by the runner instead of failing with a clear message that says which case hung. Each child's waits should fit within what remains of the test's time, so a slow case fails as a readable assertion.

In QuittingWhileAModelDownloadsEndsTheProgramAndFreesTheLibrary, each Case calls quitChildAtMoment with fixed waits of 120000 ms to reach kQuitting and 20000 ms to end. With three cases in a row, the worst case is well over the budget the test itself is given. When it runs long, the runner's timeout kills the whole process, and we lose the ASSERT_TRUE messages that carry program.output. I could shrink the constants, but a healthy child on a slow machine would then fail. I could also split the work into one test per case, but these cases share setup. A budget shared across the test fits better.

So I'll build a testsupport::TimeLeft from PV_TEST_TIMEOUT_SECONDS, keeping 30 seconds in reserve, once at the start of the test. Each call then passes timeLeft.atMost(120000) and timeLeft.atMost(20000). A healthy run keeps the same two-minute and twenty-second waits. A late case only gets what remains, and it fails through program.reachedMoment or program.ended with its output before the runner steps in. The same pattern belongs in the pipeline quit test with its seven children and in the fuzz examine helper. I should check that PV_TEST_TIMEOUT_SECONDS is defined for this target, and that atMost never returns a negative or zero wait that quitChildAtMoment would treat as forever.